A data set's name, the units or an export template can be longer than the reader accepts. Saving such a string succeeds today, but the next start then rejects the whole parameter file. A save should refuse such text up front, before anything is written, and say what to shorten.

StringToStream currently checks only against the int32 maximum. The reader, StringFromStream, probably refuses anything above MaxStreamStringLength, which the tests put at 100000 bytes. So text between those two bounds is written without complaint and later makes the file unreadable, and every data set in it is lost. The fix is to make the writer use the reader's own limit, MaxStreamStringLength. I won't add a separate constant, and I won't truncate silently. The exception is EWriteError, and its message names the actual size and the limit and suggests shortening the data set's name, the units or the template. Text of exactly the limit must still pass, because the check uses strict greater-than.

The throw comes before WriteInt32, so nothing at all reaches the stream. In the stream test, the size must be unchanged after a rejected longest+"x". A parameters test should pin the exact message for 100001 bytes. It should also check that the file on disk stays byte for byte the same. That last point probably relies on Save serialising to memory before it writes, which still needs a look.